Opening the Sigma circle-selection step of the stitching wizard can fail partway, for example when memory runs out while the picture strip is built. The failure then escapes from the middle of setup and leaves the step half prepared. It should be handled the same way as in the other wizard steps, so the user's project is not lost and the wizard stays usable. A project without pictures must still open the window.

Today Execute stores project_ and manual_ and returns at once if there is no project. If the project has images, it builds an ORImageList strip on PanelTop, hooks StripSelectionChanged, resets shown_, selects item 0 and calls SelectionChanged. It then places the form in the wizard frame and calls Show. All of this runs bare. If the strip or the first selection throws, probably from running out of memory while loading pictures, the exception leaves Execute with project_ already set, strip_ possibly half made, and the form never shown. Nothing in this function takes care of the project or tells the user what happened.

The other circle-selection form and the points-selection form need the same protection, so I would rather not write a separate try/catch in each one. I plan a shared helper in a new HoldingProject header. Each form passes the helper itself and a lambda that holds its existing setup and Show. The helper then owns the one place that deals with a failed open: keeping hold of the project and reporting the error. Its exact behaviour still needs settling there. The body of the lambda stays as it is, including the comment and the path where a project with no images still shows the window so the user can go back or cancel. A test should make building the strip fail and check that the project survives and no half-shown window is left. It should also open a project with zero images and check that the window appears.